The fast row splitter for node value tables recognises only the line feed, the carriage return and NUL as row ends. Any other low control byte, such as a vertical tab, a form feed or 0x01, ends up inside a value token. A row that contains one can therefore be split and copied as if it were a plain row, when it should go to the careful token-by-token reader. The wanted outcome is that a row holding such a byte never takes the fast path. The SIMD and portable builds must agree on this.

Right now `classifyBlock` builds three masks for each sixteen-byte block: separators (space, tab, comma), bytes that may start a special number, and line breaks. The line-break mask holds only '\n', '\r' and NUL, in both the SSE branch and the scalar loop. `findPlainRow` ends a row at the first line break, and `appendWholeRow` copies the row through `copyRow` once `findPlainRow` succeeds. A byte such as '\v', '\f' or 0x01 is neither a separator nor a line break, so it just becomes part of a token. The row looks plain and gets copied without the slower reader ever seeing it. That reader probably treats these bytes differently, as whitespace or as an error, so the two paths can disagree on the same input.

I don't want to add more separate compares to the mask. I'd rather class every byte up to '\r' except the tab as a line break. The tab stays a separator, because it already is one. In SSE there is no unsigned byte compare, but `_mm_min_epu8(block, '\r') == block` is true exactly when the byte is at most 0x0D unsigned. Clearing the tab from that with `_mm_andnot_si128` gives the mask. I'll compute the tab compare once and reuse it for the separators. The scalar branch becomes `byte <= '\r' && byte != '\t'` on the unsigned byte, so the two builds give the same masks. Bytes at 0x80 and above stay out, since they are large when read unsigned. Bytes 0x0E to 0x1F also stay out, because the bound is '\r'. That matches the range the comment will name.

Ending a row early does not reject it on its own. In `appendWholeRow` the whole `text` is one line, so if a control byte cuts the row short, `rowBytes` comes back smaller than `text.size()`. That row must be refused, so I'll add the check `rowBytes != text.size()` there. The comment above `findPlainRow` also has to say that any control byte but the tab ends the row. The other callers of `findPlainRow`, which pass `endsWithText` as false, still need a look. A row ended by something other than '\n', '\r' or NUL should make them fall back too, not be accepted as a normal line end.

NUL, '\n' and '\r' behave as before. A row cut short by another control byte may also fail the value-count check, but I don't want to rely on that. For example, "1 2 3\v4" could end up with exactly as many values as a node needs, so the explicit length check is what decides.

Tests should feed rows with '\v', '\f' and 0x01 in the middle of a token and between values. They should check that `appendWholeRow` returns false and that the token-by-token result is used. Tabs must still split values, and rows ending in '\n', '\r\n' or NUL must still take the fast path. The control byte should be placed at several offsets, including the last byte of a sixteen-byte block and the first byte of the next. Both the SIMD and the scalar builds should produce the same masks.